Drawing a sprite over its captured background redoes the full blend on every call, even when neither the background nor the opacity has changed. Button-style sprites are redrawn on every pointer move and timer tick, so this repeated work is the common case and costs more than it should. Repeated draws at the same opacity should be close to a plain copy. Output must stay byte-identical to a fresh blend, and must stay correct when the background is recaptured or the opacity changes. The full cost of a first draw should also be measurable.

Today, with `Underlay::CapturedBackground`, `Composite` copies `sprite->background` into the work bitmap and then calls `BlendSprite` with `sprite->opacity`. That happens on every call, although the captured bytes only change when `SetPalette` frees the old snapshot and runs the file-local `CaptureBackground`. That function allocates exactly `capture.byteCount()` and copies the bits in. The blend result over a fixed capture depends only on the sprite pixels and the opacity. I can keep the last result and, when the opacity matches, serve the next draw with one copy.

I want the cached blend to live in spare room of the capture's own heap block rather than in a separate allocation. That way there is one pointer to free and no second lifetime to track. The record gets a small `BlendedCapture` holding the bytes, the opacity they were made at, and a valid flag. The bytes are null when the capture is too large to keep a blend, and then drawing falls back to copy-then-blend. Capturing, discarding and composing all touch this state, so I will move them into their own module behind `CaptureBackground`, `DiscardCapture` and `ComposeOverCapture`. `SetPalette` will call the discard so that recapturing always invalidates the cache. A failed capture must still leave no background and no valid blend. The device-context path keeps its capture-then-blend order through a `BlendOver` wrapper.

I still need to check every other place that frees `background`, such as a release or reload path, and route it through the discard. I also need to confirm whether borrowed pixels (`pixelsBorrowed`) can change underneath the sprite without invalidating the cache. Tests should pin down four things: a cached draw is byte-identical to an uncached one, a change in opacity reblends, a recapture reflects the new background, and the oversized case still draws. A benchmark that calls `SetPalette` before each render will measure the uncached cost.